The file dialogs for inserting a tape, loading a snapshot, saving a snapshot and the open-anything command each remember their last folder only for the current session, and forget it on exit. These folders should be kept in the saved settings, so each dialog opens where the user last worked, even after a restart.

Today TFondo holds tapeFolder_, snapshotFolder_, snapshotSaveFolder_ and todosFolder_ as QString members. AskOpenFile and AskSaveSnapshot take that QString by reference and update it. The settings already have UTF-8 std::string fields for these folders (CargarCinta, CargarSnap, GrabarSnap, Todos), probably written by SaveSettings, but the dialogs never read or update them. I do not want to change the dialog signatures to take std::string, and I do not want to copy back and forth at each call site. Instead I add a small non-copyable adapter. It converts the setting to a QString, hands the dialog a QString&, and writes the result back in its destructor. As a temporary it lives until the end of the full expression, so the write-back happens after the dialog returns.

Then I remove the four member folders. screenFolder_ stays because it has no setting. Every call site needs to include Ajustes.h. I should check that a cancelled dialog leaves the folder as it was. A test should confirm that a folder changed through the adapter ends up in the setting with non-ASCII characters intact.